The tape map above the split list can only be used with the mouse. Keyboard users cannot tab to it or step through its bands, and screen readers get nothing from it. It should have a place in the tab order once a tape is loaded, right after Load. It should let the keyboard walk the bands and pick a band's program the way a click does. Separately, "Show pulses…" is greyed out when a turbo file's row is selected. It should instead show the pulses of the program that the turbo file lies under.

Today the window's tab chain in BuildControls runs from load to listView_ and then on through the ticks, the folder and the commands. The tape map strip is not in that chain at all. The pulses action keys off SelectedRow(). That goes through ProgramTableModel::ProgramRow, which returns 0 for a turbo file's row. So selecting a turbo file disables "Show pulses…" in the context menu, and ShowPulses returns early. That is the wrong answer, because a turbo file's pulses sit in its owning program's stretch of tape.

For the tab order, I put tapeMap_ between load and listView_, so the reading order follows the screen: load, the map, then the list. An empty map should not be a tab stop. Straight after building the controls I call tapeMap_->ShowTape(list_, nullptr) so the strip starts empty. Whatever ShowTape does with an empty tape should probably leave the focus policy at NoFocus; I still need to check that in the strip itself. The keyboard walking and the accessible descriptions live in the strip, not in this file.

For pulses I don't want to change SelectedRow(). PopUp and other callers depend on it meaning "a program row only". So I add PulsesRow(), backed by a new static ProgramTableModel::OwningProgramRow. For a program row it returns the row plus one. For a child row it returns the parent program row, which the model already stores in internalId. With no selection it returns 0. ShowListMenu computes the enabled state and tooltip once from PulsesRow(), and ShowPulses uses it too, so the menu and the action always agree. The section is then looked up as row - 1 in list_.sections(), the same as before.

A test should cover several things. The strip has NoFocus before a load. After a load, End and Home reach the last and first bands, and Right and Left stop at the ends. A turbo band's description starts with "Turbo file: " and names its program. Return or Space selects that band's program in the list and leaves focus on the strip. Selecting a turbo file's child row and triggering showPulses opens a pulse window titled with the owning program.